Several test files carry their own copy of the same small routine that turns a free-text case description into something usable as a gtest parameter name: every non-alphanumeric character becomes an underscore. The BER reader tests have one and the BER writer tests have another, and the monitor fixture inlines the same loop to build a per-test log file name. The copies can drift apart, and each new table-driven suite invites yet another one. The aim is a single shared definition that all these tests use, with names that come out exactly as they do today.

In the BER reader tests, an anonymous-namespace function `test_name` takes the description by value and replaces each character that fails `std::isalnum` (after a cast to `unsigned char`) with '_'. Four `INSTANTIATE_TEST_SUITE_P` calls use it, for `ReadLength`, `ReadHeader`, `ReadHeaderPrefix` and `ReadInteger`, and so does `ReadOid`. The writer tests hold an identical copy for their `Write` suite. The monitor fixture runs the same loop, written as a ternary, over `current_test_info()->name()` so that cases of one family running side by side under ctest each get their own log file. That makes three copies of one rule.

I'm moving the rule into a shared test header, `test_names.h`, as `case_name`, and deleting the local copies. A different name keeps it apart from the old local helper, so any copy I miss fails to compile instead of quietly shadowing the shared one. I also considered folding the rule into `hex.h`, since both BER files already include it. But hex parsing is a separate concern, and the monitor tests don't include that header. A small header of its own fits better. The function has to take and return `std::string`, because the parameter-name lambdas return its result directly and the monitor code builds a path from it.

The behaviour must stay exactly the same: same character class, same `unsigned char` cast so that bytes above 0x7F don't reach `isalnum` as negative values, and same replacement character. gtest rejects parameter names containing anything other than alphanumerics and underscores, and every description here holds spaces or hyphens, so a change in the rule would break instantiation or rename tests. Distinct descriptions could collide after mapping, for example "a-b" and "a b", but that is already true today and I leave it alone.

Alongside this, the socket setup repeated across the monitor, agent and fetch tests is being gathered into a loopback peer helper. That is a separate cleanup in the same files. The best test here is that every suite still instantiates and lists the same case names as before. A direct check that `case_name` maps punctuation and spaces to underscores and leaves letters and digits alone would pin the rule in one place.